When a document package contains a part whose inflated size is over the limit we accept, the error only says the zip entry "is too large". That doesn't tell the user what the limit is or why the file is refused. The message should state the limit (over 1 GiB inflated). It should read the same whether the oversized size is caught from the header or while reading, and it should have test coverage.

Today there are two places that reject an oversized entry. Archive::open throws "zip entry NAME is too large" when the header declares a size over kLimit (1 << 30). Archive::Entry::read throws the same wording when an unsized entry inflates past the limit. For a sized entry that inflates past its declared size, read reports "is larger than its header says" instead. Neither "too large" message names the limit. The two strings are also separate literals, so they could drift apart. I'll put the suffix " is too large (over 1 GiB inflated)" in a single constant next to kLimit in the anonymous namespace and use it in both throws. The constant is a const char* that gets appended to a std::string. In read, both arms of the ternary then decay to const char*. The "header says" case stays as it is. The text repeats the 1 GiB figure instead of deriving it from kLimit, so the two need to be kept in step by hand.

For the test, I'll turn the existing header-patching helper into one that takes the size as a parameter and works on a fresh copy of the honest archive each time. That way it can build both the lying file, declaring 10000, and a second file that declares 3 << 30 in both the local and central headers. Every command should fail on the huge one with "too large (over 1 GiB inflated)", since open should refuse it from the header alone. The lying file should still fail with "larger than its header says".